The restore test for hostile Outlook Express backups only checks one side. Binary account values whose first bytes merely resemble a path ("C:", a backslash, a wide backslash, "a:") must come back unchanged. Nothing checks the other side: a binary value that a mail client may read in full as a path, followed by a zero and more bytes, must be left out of the restored registry. Both sides of that rule need a test so a later change can't loosen either one.

The test BinaryDataThatLooksLikeTheStartOfAPathComesBack writes an accounts.reg with binary values that open with path-like bytes and then turn into junk, such as a control byte after "C:" or a non-ASCII byte after a backslash. It restores the backup and expects every value to read back equal. That keeps the filter from being too eager, but it never shows that a real path hidden in binary data is dropped. A client reads a binary value as a string up to its first zero, so the bytes after the zero don't make it any less of a path. I add a second table of values whose text before the zero is a whole path: an NT form with the \??\ prefix, a UNC form with two leading backslashes, and a UTF-16 drive path ending in a wide zero and then a stray byte. I build them with explicit lengths so the embedded zeros stay in.

They go into the same registry text and pass through the same restore. For each one the test expects readBinary to return nothing, meaning the value is absent rather than rewritten. Keeping both tables in one test pins the boundary from both directions against a single import. Whether the restore code already drops all three forms, especially the UTF-16 one with its odd trailing byte, still needs a look. If it doesn't, the check for paths in binary data has to change as well.